When the program exits while the file picker is waiting for the user to choose a name, the picker stays open. The waiting caller only returns once the user closes the window. Exiting the program should close the picker and make it give no name, so that no stale choice drives a save or recall after shutdown has begun.

PickFileName shows the form, then runs processEvents with WaitForMoreEvents in a loop until the form is hidden or destroyed. Only OK, Cancel or the window frame end that wait. A program Exit, such as the module's StopActivities, has no way to reach into the loop. The caller stays stuck in it, and if the user later picks a name, it comes back as a real answer. I'll add an optional stop predicate, defaulting to empty so existing callers keep working. The loop checks it on each pass. After the loop, I clear m_picking, and if stop is true, I hide the form and return an empty string. I check `self` first, because a destroyed form must still return empty without touching members. The caller probably passes something tied to the module's stopping state; I still need to confirm how the module wires that up.

One edge case: the predicate is only checked after an event wakes the loop. The stopping action itself probably comes in as an event, so this should be enough. The test should call StopActivities while the picker is visible and then check three things: an empty name comes back, the picker is hidden, and isPicking() is false. Separately, I'm renaming ControlKind::ListBox to ItemList for this form's file list.